The main window's clock ticks, but nothing acts on the weekly reservations saved per channel. At a reservation's start hour the reserved function (motion detection, recording, or motion detection while recording) never starts, and nothing ends it at the end hour. The automatic disk clean-up that the options enable never runs from the clock either. The window should carry out the schedule on each channel, even while the system is locked. It should run the clean-up in the background without stalling the UI, and never run two clean-ups at once.

Today the main dialog header declares recording and motion control, plus a ClockState used by OnClockTick. It has no schedule state and no housekeeping member. The clock work can hand back schedule calls and a request to start disk clean-up, but the dialog has nothing to act on them. I am declaring the entry points in the header. OnDayChange and RunSchedule are public so tests can drive them, and Schedule() exposes the state read-only. The schedule's implementation goes in its own part-file, main_dialog_schedule.cpp. The clean-up goes in main_dialog_housekeeping.cpp, the same way recording and motion are split out. The private helpers are StartScheduledFunction, EndScheduledFunction, StopChannelFunctions, LogSchedule and MainViewHidden.

The deciding itself belongs in a pure DecideSchedule from the admin layer, which keeps the dialog to carrying out the action. One edge case: a reservation still running must get its end even when the camera has been switched off meanwhile. So OnDayChange calls RunSchedule for a channel whose camera is on, and also for one whose running reservation is not kNotReserved. The schedule must act while the system is locked, so RunSchedule clears the lock around the action and puts it back afterwards. Starting a reservation first stops whatever the user runs on the channel. If that cannot be stopped, nothing is started over it.

The clean-up runs on a worker held by a unique_ptr to DiskHousekeeping. DiskCleanupRunning feeds the clock inputs so the clock does not request a second run, and StartDiskCleanup itself refuses while one runs. A test should tick a set clock across a Tuesday reservation. It should check that the function starts and ends and that the log gets the entries, and that a clean-up removes files without overlapping itself.